The simulated module only accepts program-memory writes and reads below 0x200000, plus the serial area. Real flash images often sit high in the address space, for example at 0x08000000, so programming them against the simulator fails. The simulator should accept any 32-bit address and reject only writes that run past 32 bits.

Today programRange lets an access through only if it ends at or below kProgramSize (0x200000), or if it falls inside the serial area at kSerialAddress. A Write Program to 0x08000000 therefore gets an IllegalAddress exception. Pages are already stored sparsely in a map keyed by page number, so widening the address space costs nothing, as long as the range check stops using a fixed size. I'll reject only ranges whose end passes 2^32. Instead of a size limit, I'll cap the number of allocated pages so a runaway master cannot exhaust the host. That cap counts the new pages the first and last byte would create; a write spans at most two pages. The programDataWritten flag currently keys off at < kProgramSize. It must become "not in the serial area", and kProgramSize goes away.

The fixture test should pin down three things. A write at FEFFFFFF with 4 bytes ends past 32 bits and gets exception code 02. A 2-byte write at 0x08000000 is echoed back. Reading program(0x08000000, 3) then returns the two written bytes followed by FF, because that byte was never written.